The MissionGroups test that checks task existence without a flag puts a gtest assertion with a streamed message as the sole unbraced body of an `if (row.timer)`. This probably draws an ambiguous-else warning from compilers, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

Inside the per-row loop, the test sets up the quest log according to `row.quest`. When `row.timer` is set, it asserts that `MMRunScript("TASKS", 2, "NEXT")` succeeds and streams `row.name` into the failure message, all as the unbraced body of the `if`. gtest assertion macros like `ASSERT_TRUE` probably expand to their own if/else so that `<<` can attach a message. Under an outer unbraced `if`, that can look to the compiler like a dangling else, so it warns even though the code does what was meant.

The fix is to put braces around the body so the outer `if` is explicit. Rewriting the assertion, or moving it into a helper, would change more than needed. The calls, the condition, the message and the following `ASK` run and `EXPECT_EQ` on `TASKS.ASKED` all stay the same. No new test is needed; the existing table rows still pin down the behavior. Other unbraced `if` plus assertion pairs elsewhere in the suite probably need a look for the same issue.